Several virtual-board test files each carry the same hand-written loop for checking configuration directives. The loop applies a line and then expects either no problem or exactly one given problem. It appears in the fault directive tests, the config directive tests, the CAN controller tests and the GPIO controller tests, with small differences in how an empty expectation is spelled. The check should be written once, in the shared test helpers next to the existing config-line helper, and each table-driven test should use it. The opening comments of these test files should also say which part of the board source each file covers.

Today each directive table is walked with its own copy of the same check. The loop does a SCOPED_TRACE on the line and calls vboard::applyConfigLine. If the expected problem is empty, it expects the result to be empty and streams problems[0] as the failure message. Otherwise it expects a vector holding just that one problem. The Config test stores its problem as a C string and tests `*c.problem`. The Faults, CAN and GPIO tests hold a std::string and test `.empty()`. The logic is the same everywhere, but it is repeated, so a fix to one copy can miss the others.

I'll add a helper to the shared test header, beside expectConfigLine, taking the line and the problem as std::strings. A std::string parameter works for both forms. The C-string problems in the Config table convert to it, and an empty literal becomes an empty string, so those cases still mean "no problem". I'm adding a separate helper rather than extending expectConfigLine, because the new one pins the whole problem vector exactly. Keeping SCOPED_TRACE inside the helper preserves which line failed.

The GPIO loop also checks the pin's input state after each line, so that loop body stays. It calls the helper and keeps its own SCOPED_TRACE for the pad expectation that follows. The Faults, Config and CAN loops collapse to one line each. While in the header I'm also adding a small helper that opens a stream driver shared for reading and writing, for tests that talk to a model. The file-head comments gain the source directory each file exercises, such as os/ and control/ here. No behaviour under test changes. The existing tables with their exact message strings stay the checks, and they should pass unchanged, including the "did you mean 'device=...'?" cases.